Screen reader users get nothing from the reading page today. The text drawn on the page view is never announced when a new page appears, and assistive technology cannot read what has been uncovered so far. A new page should be announced in full, and the uncovered text should be readable as the reveal goes on. Without this the story cannot be followed by ear.

The page view paints the session's text and drives the reveal timer from sync(). sync() also enables the choices and forwards the SessionChanges to the handler. Nothing reaches the accessibility layer. The session can now give a readable text (what is uncovered so far) and a page announcement (the whole page), both in Shift-JIS, so I convert them with sjisToUtf8. The header gets a forward-declared PageAnnouncer, held as a pointer member, and the view exposes readableText() and announcement() so tests can check them.

The catch is the reveal. Every tick changes the uncovered text. If I sent a text-update event on each step, a screen reader would chatter through the whole page. So in updateAccessibility I announce only when changes.pagesShown is above zero, and I send the QAccessibleTextUpdateEvent only when a page comes or the reveal completes. In between, the text is simply there to read.

I keep m_accessibleText as the last text I reported. When the new text equals it, I send no event, and the event goes out only while QAccessible is active. Tests should pin down three things: the readable text grows as a prefix of the announcement, it is empty before anything is seen, and it becomes the whole page once the page is complete or clicked through.